On a joined device, the room page opens a game page only when a game appears where there was none. If the host replays or starts another game while this device's game page is up, or while the device is briefly disconnected, the new game never opens. The player is left on a stale or finished page, or on the lobby, while the host plays on. Every game the host starts should open its page on the joined device. If the page of an earlier game is still showing, the new game should open as soon as that page goes. A game this device already shows should not open a second time.

Right now `OdaEkrani` keeps one bool, `_oyunVardi`, that records whether `OyunAgi::ben().uzakOyun()` was non-null. `oyunDegisti` treats a game as new only on a false-to-true edge. When the host swaps one mirror for another, the pointer stays non-null throughout, so no edge is seen and `oyunaGir` is never called. The same happens after a reconnect, when the bridge hands over a fresh mirror. Also, while a game page is up, `oyunaGir` returns early because `_oyunda` is set. A next game that arrives then has nothing to pick it up once that page pops.

I'll track the identity of the mirror, not whether one exists. That means holding a `std::weak_ptr<UzakOyun>` to the last mirror seen, taken from a shared handle on `OyunAgi`. That handle probably still needs adding next to `uzakOyun()`. A game counts as new when the current shared pointer is non-null and differs from the locked weak one. Comparing raw pointers would be wrong, because a new mirror can land at the freed address of the old one. With a weak pointer, an expired old mirror locks to null, so any live mirror reads as new. A mirror that the bridge keeps across a return (same game number) compares equal, so it is not reopened.

For the case where the game page is still up, the pop callback that clears `_oyunda` will also capture a weak pointer to the mirror it showed. If a different mirror is current when the page goes, the callback calls `oyunaGir` again, and only if the room page is still on the stack. Closing a game page that can no longer be played after a return probably belongs in the game page or the bridge, so that needs a look. A test should cover the host keeping, replaying, switching or closing the game while the device is away. It should check the stack depth, whether the top page is the original or a new one over the current mirror, and that the lobby stays when no game runs.